Several GUI test classes each carry their own copy of the same helpers. One looks up a named child widget or action and aborts if it is missing. Another resets the test state, clears the registered-programs settings file, and shows a fresh main window. These copies have started to drift apart and should be shared in one place.

Today RecipientMenuTest, RecipientRoundTripTest and MainWindowTest each define a Find template that calls findChild on the dialog and qFatal's when nothing matches. The fatal messages already differ: MainWindowTest says "no widget %s" and the others say "no %s". The round-trip test takes a QString where the others take a const char*. Two of the tests also repeat the same init steps. They call ResetSeamsAndSettings, remove the file named by LOCKVANE_REGISTRY, then create and show a CMainDlg. I'll add a FindChild<T> template to the shared support header, taking a parent QObject and a Latin-1 name. Next to it goes a ShowUnregisteredWindow<Window> template that returns a unique_ptr. Both are templates so the header doesn't depend on CMainDlg.

The registry removal goes into a non-template ForgetRegisteredPrograms in the support source, which then needs <QFile>. The header needs <QObject> and <memory>. Each test's Find becomes a one-line forward to FindChild. The round-trip case still passes a QString action, so it has to convert with toLatin1().constData(). The existing cases should still pass unchanged. A missing child should still fatal with its name.